The player header still hands the pipeline a raw pointer to its whole playback state. Host callbacks such as the position update and opening the display surface reach into pipeline fields directly: decoder sizes, picture area, stream indices, show-audio mode. The pipeline is being reorganised into a playback object with audio and picture parts behind accessors. The player and its host interface should follow that shape. Callbacks should receive only what they need or a reference to the playback, so that the player no longer depends on the pipeline's internals and the host boundary stays narrow.

Today TCustomPlayer forward-declares TVideoState. It keeps a shared_ptr FPlayback, plus an atomic raw pointer FVideoState that serves as the lock-free view and is cleared first on close. Host overrides take a TVideoState*. OpenDisplaySurface reads is->video_dec->width and height to size the window when neither full screen nor a fixed screen size applies. It then writes the display's width and height back into is->width and is->height. Other code reads fields such as audio_stream, paused and show_audio straight off the state. Because of this, the player knows the pipeline's member layout, and every pipeline refactor leaks into it.

The pipeline now lives in a TPlayback class. It exposes Audio(), Pictures(), StreamIndex(type) and Paused(). I am renaming the forward declaration, the shared_ptr and the atomic to match. I call the atomic FActive rather than keeping the old name, because it is the active playback, and the comment about it being cleared first still holds. The TPlaybackHost interface changes in step. PositionUpdate takes a TPlayback& because it is only called with a live playback, so a null pointer makes no sense there. SeekRequestFromPipeline changes the same way.

For OpenDisplaySurface I pass the picture width and height instead of any playback reference. That is all the host needs to pick a size. The other direction, setting the picture area, moves out of the host: the SDL event handlers call Pictures().OpenSurface and SetArea instead. One option was to keep a TPlayback& parameter and call accessors on it. I prefer plain integers because the host then has no reason to touch the pipeline at all. The cost is that the pictures side must now read the display size itself after opening. I need to check that TPlayback's picture code does so, or the area would stay stale. Width zero or below still falls back to 640 by 480, and odd sizes are still rounded down to even.

Callers in the player implementation and in the event code change with this: FVideoState becomes FActive, and direct field access becomes accessor calls. The pipeline sources that call PositionUpdate and OpenDisplaySurface need to pass a reference or the picture size. A test should pin down three things. The window size is chosen by the fullscreen, screen-size and picture-size precedence. The picture area follows a window resize. The stream-index and paused queries return -1 and true when no playback is active.